The panel tests cannot cover the "Mine" sticker list with real library contents. The test fixture builds its store only once during setup, and the store reads the user sticker library when it is created. So stickers written to disk during a test never appear. I want a test to be able to seed the library and then get a store that sees those stickers. This lets the test check that readable stickers can be added, that unreadable ones are skipped and shown as unavailable, and that the unreadable ones can be deleted.

Right now the fixture's setup creates preferences, the analytics client and the TessivoStore, and then wires up the photo library and locale info, all in one place. The store loads the user sticker library when it is constructed. So a test that writes stickers through UserStickerLibrary after setup is working against a store that already has a stale list. The old test avoided this by only asking addUserStickerByID about an invented asset that never entered the library. That means the real path (list entries, tapping, the unavailable state, the delete button) was never exercised.

I'll move store construction into a makeStore helper. Setup calls it once, and tests can call it again after they change the library. It resets the old store before building the new one, so the two stores never exist at the same time. It also repeats the same photo library and locale wiring each time. This is better than adding a "reload stickers" hook to the store, because it tests the real startup read. The test should add two stickers and delete one image file. It should then check that tapping the broken sticker adds nothing and pushes no undo step, that the item is marked unavailable, and that delete removes it from the library.